When the receiver's Work Mode has never been read and the user presses Set on the data link page, the refusal says "Work Mode: nothing is chosen." That is misleading. The user made no choice; the value was never fetched. The message should say the mode was not read from the receiver, and tell the user to press Get to read it or choose one to set it. Nothing should be sent.

Today DataChain::checkInput marks the work-mode combo and reports "Work Mode: nothing is chosen." whenever cbDataChain's index is below zero. Only the query fills that combo, and no user choice empties it, so a negative index here really means the mode was never read. I'll route this case through notReadPressGet with "Work Mode" and the combo, so the wording points to Get. DataLinkWidget is different: a mode it read but does not edit can also leave its combo empty. So it has to track whether onDataLinkType has answered. It keeps the old wording when a mode was read, and uses the not-read wording otherwise. The flag is cleared at the start of onQueryInfo.

In this test I'll clear the recorded calls before triggering Set. Then I'll pin the exact new prompt, "Please enter parameters!\nWork Mode was not read from the receiver: press Get to read it, or choose one to set it.", and check that no "Set_" call went out. The other suites need matching updates, including the cases where the read succeeded and must still say "nothing is chosen".